The editor cannot import or export unit mods. That is only possible with the smarch-units command line today. Users want Import Mod and Export Mod entries in the Project menu. These need a way to pick the mod file to read, or the name to save it under, and that choice has to work the same through the dialog abstraction that tests script.

Right now the DialogService interface can show messages and exceptions and browse for a folder through BrowseForFolder. It has no way to ask for a file. The new Import Mod and Export Mod menu actions need to open an existing mod file or name a new one. Calling QFileDialog directly from the command code would skip the service, and the ScriptedDialogs tests could then not answer it. So I'm adding ChooseFile to the interface. It takes a small request struct, the same way BrowseRequest does. The struct holds a save flag, a title, a filter in Qt's "name (*.ext)" form and a defaultSuffix for names typed without one. It returns the whole path, or nothing when the user cancels.

Every implementation has to follow. ConsoleDialogs returns nullopt, as its BrowseForFolder does. QtDialogs sets the accept mode and file mode from the save flag and remembers the last folder. The scripted test double has to log the request, so a test can check the "Import Mod" title, the "Unit mods (*.json *.csv)" filter and that save is false.